The radio-group column-layout test (ControlesSimplesBD, RadioGroupColumnsFillTopToBottomThenLeftToRight) draws ambiguous-else warnings where its conditional gtest expectations are written. A build that treats warnings as errors can then fail on test code alone. The test should compile cleanly and check exactly what it checks today.

In the nested loop over item pairs, two checks are guarded by bare ifs: when column ca is before cb, a.right() must be less than b.left(), and when row fa is before fb, a.bottom() must be less than b.top(). EXPECT_LT probably expands to an if/else construct so that the streamed message can be attached. Used as the unbraced body of an if, that leaves an else with an ambiguous owner, which GCC and Clang report as a dangling-else warning.

I'll put each guarded expectation in its own braces. That settles which if the else belongs to, and it keeps the conditional structure and the streamed message text with que and the indices. Inverting the condition or folding it into a single boolean would change the failure output, so I won't. The row and column equality checks above are not conditional and need nothing. Other unbraced if-plus-EXPECT patterns in the tests probably deserve a look too. The fix is purely syntactic, so no new test is needed. A warning-free build is the check.